The runtime's error texts are in English, but the users of this macro and object layer are Polish, and the rest of the application talks to them in Polish. Examples of the English texts are "Expected a number, got 'sto'", "Cannot compare ...", "Object of Konto" and "{...} (3 elements)". These show up mixed into otherwise Polish messages and traces. Every error a user can hit from values, objects and macros should come out in natural Polish, with correct grammatical forms. Tests that check exact message texts need to follow. The value descriptions that error texts embed should read in Polish as well.

Today `Value::kindName` returns English names ("logical", "number", "code block", and so on). `wrongKind` builds "Expected a " plus that name plus ", got " plus `describe()`. `describe()` itself produces "{...} (3 elements)" and "Object of X" / "Object (none)". `eval` and `compare` throw English texts too. Other places reuse the same building blocks. The macro evaluator's `mismatch`, `logical` and object checks put `kindName` straight into their messages. The object layer has its own "Message not understood" and "No member" texts. All of these need translating together so that a user never sees half-English output.

Straight translation is not enough because of Polish grammar. "Oczekiwano" takes the genitive ("Oczekiwano liczby"), while the macro messages read better with the nominative after a colon ("otrzymano: liczba"). A single `kindName` table cannot serve both. So I keep `kindName` as the nominative names, since it is public and already used in "Niezgodne typy ... i ..." style texts. I add a private genitive helper beside `wrongKind` in the anonymous namespace, used only for "Oczekiwano ...". I considered restructuring callers so that every message uses one case, but that would force awkward phrasing everywhere. NIL stays "NIL" in both forms. Each switch keeps its "?" fallback.

Word order also changes. "{...} (elementów: 3)" avoids picking plural forms by count (elementy/elementów), and the number-agnostic colon form works for any size. Object descriptions become "obiekt X" and "obiekt (brak)". The other describe forms, including the NIL, .T., number, 'text', date and block formats, stay as they are; the header notes that settings keep scalars in that form. The header comment on `describe` and `kindName` needs updating to the new examples.

Tests must pin the exact strings, because callers and users read them verbatim. The value test expects "Oczekiwano wartości logicznej, otrzymano 'abc'". The object tests expect "Oczekiwano liczby, otrzymano 'sto'", "obiekt KontoFirmowe", and the translated message-not-understood, no-member and read-only texts. A check of the array description with a non-trivial count would also help, and macro error tests that compare text probably need updating too. The whole project still needs a search for any remaining English assertions.